Form dialogs now run their web-service calls on a worker thread. Today any error the API client reports goes to one process-wide message handler. From a worker, that means a message box is raised off the GUI thread, or the message lands in the wrong place. Errors raised by a call on a worker thread should instead be collected for the GUI thread to show when the call finishes. Reporting from every other thread should stay as it is.

Today ShowError takes g_messageBoxLock, copies g_messageBox, and calls it. Every thread therefore reports through the same global handler, with the caption constant. A form dialog's service call now runs on its own std::thread and hands its results back through a posted message. Errors from that call need to travel the same way. Swapping the global handler for the length of the call would be wrong, because other threads would then lose their messages into a worker's collector. So I am adding a thread_local handler, t_messageBox, set through SetThreadApiMessageBoxHandler. ShowError checks it first and otherwise falls back to the global handler with no other change. The thread-local handler is read without the mutex, because only its own thread ever touches it.

The worker sets the handler to a lambda that gathers the messages into a vector. It resets the handler to null before publishing, so a null handler has to restore normal reporting. A test should check three things. An error on a thread that has a handler goes only to that handler. Other threads still reach the global handler. Clearing the handler brings back the global path. While I'm here, I am also reformatting the control-character filter lambda in Utf8.